Failures in the record export path travel through optional `std::string* error` out-parameters next to bool or optional returns. A caller can drop the message by passing nothing, and writing the shared error slot is easy to get wrong. The export functions should return a status or result that carries its own error, as the XLSX writer and the history export now do. Export behaviour and error texts must stay as they are.

Today `write_record_export` returns a bool and fills an optional `std::string* error` by forwarding it to `write_xlsx_table`. In `RecordExport::start` the worker calls `read_operator_records` with `&shared->error`, so the read writes the message straight into the shared state. Then `check_xlsx_table` both sets `shared->read` and writes the same error slot. `write_xlsx_table`, `check_xlsx_table` and `read_operator_records` are moving to Status/Result returns. That breaks these call sites, and keeping the out-parameter style only here would leave the file half-converted. So I am changing `write_record_export` to return `Status` and dropping the parameter and its `nullptr` default in the header. In the worker, when the read fails I copy `records.error()` into `shared->error` and return early. `connected` and `stop` stay as pointer arguments, because `connected` is a second output and not an error.

On success I move the vector out with `*std::move(records)`, which is how the history export already does it. I keep `fits` as a value and set `shared->read = fits.ok()` and `shared->error = fits.error()`. This probably leaves the error empty on success, so I should check that `error()` on an ok Status is empty. The catch block stays the same. Tests should cover three cases: a failed read surfaces its message, an over-large table reports not read along with the check's message, and `write_record_export` returns a failed Status with the writer's text.